The keyboard access test for the graph carries more than it needs. Before it checks one Down step, it jumps to the end of the graph and back home. That makes the test longer and adds more to go wrong without making its point clearer. It should keep only the single step: one Down press moves the scroll bar by one step, and the graph's offset follows.

At present, `TabReadsTheWindowInOrderAndTypesNothing` sends End to `imgScreen` and expects `scrGraphic` at its maximum. It then sends Home before pressing Down. It expects the bar at `singleStep()` and `Offset()` at `singleStep() / 10`. The comment only promises that the graph scrolls by keyboard as its scroll bar would, and the Down step with its offset check shows that on its own. Other tests in the suite are being tightened in the same spirit, for example by folding repeated index lookups into a helper. So I drop the End and Home presses here rather than moving them into a separate test.

Home was there only to bring the bar back to zero after End. With both gone, the Down expectation depends on the bar starting at zero when this part of the test runs. I need to confirm that nothing earlier in the test scrolls the graph. End and Home handling may then have no test at all, so I should check whether another test covers them before I lose that coverage.